The work progress page does more than it should. Besides drawing itself, it builds the setup environment, owns and starts the setup task, polls it, handles "Прервать", drives the navigation bar and waits for the worker on destruction. Because all of this lives inside a Qt widget, the flow cannot be tested or reused without the UI. The page should only show the task's status and outcome, with the flow's logic and ownership held elsewhere.

Today TfmWorkProgress builds a TSetupEnvironment over AnnouncementPort() and a TSetupWorkTask in its constructor. FormShow disables the controller's Next, Prev, Home and Settings, resets the labels, starts the animation and calls FTask->Execute(). A 200 ms timer calls UpdateView, which reads the task's State. The destructor stops the timer and resets the task before the environment, because the task's destructor waits for its worker. The caption and the strings are literals. The search and address pages have the same mix, so I am moving all three onto presenters together.

The page should take a TWorkProgressPresenter by reference and keep only widgets. The timer, set to the presenter's PollIntervalMs, calls FPresenter.Tick(), btnStop calls FPresenter.StopTask(), and a single Render() override redraws from the presenter. Ownership of the environment and task moves to the presenter, so the page needs no destructor. The worker-waiting order then becomes the presenter's job, and I have to check that it keeps it: task before environment. Task() stays for tests and the picture tool but now forwards to the presenter. The caption becomes TStep::stWorkProgress, and the strings come from flow/Texts.h. That means TParamPage must accept a step and must declare Render as virtual, and whoever creates the pages must build the presenters first and outlive the pages.

Tests should pin down a few things. Render shows the running status and hides the result labels while the task runs. After the task ends, the outcome, lblFinal and lblFinal2 appear. "Прервать" reaches StopTask. Destroying the page while the task is still running does not leave its worker running.